When a string is drawn with glutBitmapString while blending, a colour logic op or the stencil test is enabled, the result differs from drawing the same characters one by one. Overlapping glyph ink is drawn once instead of twice, so translucent or XOR-style text comes out wrong. Output in those states should match per-character drawing.

Right now glutBitmapString, in GL_RENDER mode with a valid font, has composeString merge the whole string into one StringBitmap. It then draws that bitmap once, and still steps the raster position character by character. Where glyphs overlap, the merged bitmap has those pixels set only once. The GL, probably Mesa here, already treats consecutive bitmaps at the same depth and colour as one. So with plain replacement drawing, merging changes nothing. With GL_BLEND, GL_COLOR_LOGIC_OP or GL_STENCIL_TEST enabled, a pixel hit twice ends up different from a pixel hit once, and the merged path gives a visibly different image.

I'll query those three enables with glIsEnabled and skip the merged path when any is on, falling back to the existing per-character route. A new helper keeps that check next to a comment explaining why. I could instead compose an overlap count and draw the overlaps again, but that is more complex and would still depend on how the GL coalesces bitmaps. A test should draw overlapping glyphs with blending and with XOR logic op, and compare the framebuffer against per-character drawing. A second test should check that the merged path is still used when none of the three is enabled.